Several sources, including the pipeline tests, have drifted out of line with the layout the project wants. Long assertions, chained builder calls, aggregate initialisers and trailing comments are wrapped and aligned in ways that differ from file to file, so a formatter run or an unrelated edit produces noisy churn in review. I want these spots brought to one consistent layout, so later edits show only real changes. Nothing may change in behaviour: every test must keep the same inputs, the same expected messages and the same outcomes.

In the pipeline tests, the expected-text check in ValidationOfTheSectionsOfTeesAndNodes breaks right after the opening parenthesis of EXPECT_EQ and indents its arguments by a fixed step. The element loop in OddInputStaysFinite chains Joins and Set on continuation lines indented four columns past the start of testing::Element. The trailing "typed below" comment on the Проход row is already lined up with the comment on the row above it. None of this is wrong for the compiler. It is just a layout that the rest of the codebase does not follow.

The fix is whitespace only. The EXPECT_EQ arguments go after the open parenthesis, with continuation lines aligned to it. The builder chain goes on a single continuation line. The trailing comment gets padded two columns past its neighbour. I could hand-tune each spot, but it is better to let one layout rule decide everything, so the next formatting pass leaves these lines alone. The same treatment applies to the related spots in other sources. There, the designated initialisers for the Угол and Ткань choices are packed onto fewer lines, one long ChoiceIndexes assertion gets wrapped, and the kTabOrder array loses its column alignment. I will also end up with a stray blank line before the closing brace of the validation test. It is harmless, but I would rather drop it than keep it.

The main risk is touching content while moving text around. The expected Russian messages in the validation test are split across adjacent string literals, for example "не " followed by "различны !" and "в " followed by "схеме !". Those pieces must stay exactly as they are, including the trailing spaces inside the literals, or the concatenated strings stop matching what the pipeline emits. The same care applies to the arguments in the Joins and Set chains and to the order of entries in kTabOrder.

No new tests are needed. The existing suite is what proves this is layout only. ValidationOfTheSectionsOfTeesAndNodes must still return CalcOutcome::Invalid with the same five messages in the same order. OddInputStaysFinite must still build the same rows for codes 69 to 76 with both method values. The ElementDialog round-trip checks must still pass unchanged.